The script host is a process-wide global that is reached through a getter and a setter. Because of that, two runs cannot use different hosts at once, and tests have to swap global state. Each run should carry its own host, and the joystick record fields should get plain names.

Today host.h declares ScriptHost() and SetScriptHost(), backed by a static default host and a pointer in host.cpp. The joystick statements call ScriptHost().JoyGetNumDevs and ScriptHost().JoyGetPos and write into g_globals. That ties every script to one shared host. A test that installs a fake has to remember to restore the default, and overlapping runs are impossible. Making the setter thread-local would only hide the coupling. The run object already reaches globals and evaluation, so the host belongs there too, through run.Host(). The base CScriptHost becomes the standard host that a run falls back to, and I drop the global pair entirely. EndLine also stops calling FlushScriptOutput and calls fflush(stdout) directly, which removes the dependency on streams.h.

While I'm touching CJoyInfo, the Windows-style wXpos, wYpos, wZpos and wButtons become x, y, z and buttons. The SDL layer, its header comment and its tests all need that rename. The statements in joystick.cpp move to CScriptRun and CArgs, using run.Fail and run.AssignInt. Tests should confirm that a fake host given to one run answers joyGetKeyCode without touching any global. Existing SDL tests should still pin down the record being left untouched on JOYERR_UNPLUGGED.